The History tab can act on runs that no longer exist. The window reads the journal between commands, for example after another process such as the CLI has made a replacement, and that can replace the store's lists of runs. The tab still holds the runs it was filled from. Clicking a run, viewing a file's changes or using "Undo/Redo to here" before the tab has looked again then uses those stale runs. The tab should notice that the history has changed, show it as it is now, and never touch runs that are gone.

Today `HistoryPage` keeps `runs_shown_`, the `HistoryRun`s it was last filled from, together with `signature_`, which is built from them. Each `HistoryRun` points at a command inside the undo store's lists. `show_run`, `show_file`, `step_to` and even `refresh` reach through `runs_shown_[...].command`. `refresh` does this to find the previously selected run by its `record().get()` pointer. `show_file` does it to get `spec().encoding`. All of this is fine as long as the store keeps the same lists. The window, though, reads the journal between commands (`update_commands`), and that can replace those lists. After that, the pointers in `runs_shown_` refer to commands that are gone. The next click on a run, a file, or an undo/redo button dereferences them.

The signature already gives me a cheap test for this. `signature_of(runs_newest_first(undo_store()))` compared with `signature_` says whether the lists are still the ones on screen. So I add a `shows_current_history()` check. The run list's `currentItemChanged` handler calls it before `show_run`, and `step_to` calls it before counting steps. When it fails, they call `refresh()` and stop. For `step_to` this matters beyond safety: the number of steps is computed from the history as shown, so the user should see the current history before an undo or redo acts on it. I considered refreshing automatically whenever the journal is read. That would need a hook from the window into the page. Checking at the moment of use needs nothing outside the page and also covers reads I don't know about.

`refresh` itself has to stop trusting the old runs, because it runs exactly in the stale case. To keep the same run selected, I take the previously selected run's number in the journal from the tuple in `signature_` (the second element) instead of from the old command's record. I then look for that number in the new signature. I use 0 to mean "nothing selected", which probably holds because journal numbers start above zero; that is worth confirming. If the run has vanished, the index falls back to 0, the newest. Since `refresh` sets `filling_` around `setCurrentItem`, calling it from the selection handler does not recurse. The user's click is effectively replaced by the reselection of the same run in the new list. That is acceptable, because the list they clicked in was out of date.

`show_file` can be triggered by the file list after the store has changed, and it only needed the command for its encoding. The file entries themselves are copied into the list handed to `files_model_`. So `show_run` stores the command's encoding in a new `shown_encoding_` member, and `show_file` reads both the backup and the current text with that. It then no longer touches `runs_shown_` at all. The header gets the new member and the declaration, plus `<string>`.

Edge cases: if the store now has fewer runs, `shown_run_` may exceed the new list. The bounds check against `signature_.size()` covers that. An empty history leaves the current item unset, as before. Comparing signatures on each click rebuilds the run list from the store. The list is small, so that cost is fine.

The test should reproduce the real sequence. With three runs listed, make another replacement through the CLI and call `frame->update_commands()` so the store's lists are replaced. Then click the first row. The tab must fill again to four rows, with the new run "2 → II" at the top, rather than showing or crashing on the old runs.